When a clip is played on the device from a start offset, the first play of a given file often starts from the beginning instead of the requested position. The listener hears the opening of the file, which may be the wrong material entirely. Later plays of the same file usually land correctly. Playback should start at the requested offset every time, including the first play of a file, and nothing before the start should be audible while the player gets there. A file that cannot seek should still play and must not get stuck retrying.

Right now `play` stops the player and stores the start in `pendingStart_` as milliseconds, or -1 when there is no offset. It then sets the source and calls `play`. A handler on `mediaStatusChanged` applies `pendingStart_` with `setPosition` the first time the status is `LoadedMedia` or `BufferedMedia`, and then clears it. The trouble is on the first play of a file. "Loaded" arrives while the backend is still moving toward playing, and reaching the playing state starts from 0, which drops the position we set. Because the handler cleared `pendingStart_` at once, nothing notices the seek was lost.

The fix has two parts. First, delay the seek until the player is actually playing, meaning the media status is `BufferedMedia` and the playback state is `PlayingState`. Since those two can change in either order, I check from both `mediaStatusChanged` and `playbackStateChanged` through one helper. Second, keep `pendingStart_` alive after the seek and verify it on `positionChanged`. If the position has gone past the start, the seek worked and I clear it. If the position sits well before the start, more than 300 ms short, the seek was probably dropped, so I issue it again. I could rely only on better timing, as the status handler suggests, but the backend's behaviour here is not fully predictable, so having it confirm the position is the sturdier choice.

Retrying needs a limit. A file that does not seek would otherwise loop, so I count attempts in `seeks_`, reset it in `play`, and stop retrying at 4. The 300 ms margin keeps positions just short of the start, from rounding or coarse reporting, from counting as a loss. Positions between that margin and the start do nothing: they neither confirm the seek nor trigger a new one. Also, while `seeks_` is still 0 `checkStart` exits early, so early position updates from 0 before the first seek don't trigger anything.

To keep the beginning from being heard, `play` mutes the output whenever there is a pending start, and the first seek unmutes it. `stop` unmutes as well, since a stop during the wait would otherwise leave the output silent until the next call to `play`. The new members `seeks_`, `seekWhenPlaying` and `checkStart` have to be declared in the header.

A test should check that a first play with an offset ends up at or past the start. It should check that a lost seek is reissued, and that retries stop after the cap for a file that cannot seek. It should also check that the output is muted until the first seek and not muted after `stop`, and that a play with no offset is never muted.